Right now a host holding an Asset has no way to get back to the catalog that asset belongs to, so it can't start a transaction or create sibling assets without carrying the Node around separately. Asset should expose its catalog as a Node. The asset may be bound to no catalog, or its catalog's last handle may already be gone. In that case the returned Node must be inert: it never opens and reports "not open" (20). Separately, a blob whose bytes were never read must not lose them when its element leaves the asset and is kept by the host.

AssetImpl keeps a raw NodeImpl pointer under its lock. When the catalog goes away, the asset loses that pointer under the same lock, so Asset::node() can read it inside a Hold. The NodeImpl might already be tearing down with handles_ at zero, so the accessor can't just call addHandle(). I'd rather add a shareHandle() that increments only while handles remain. The resulting handle then goes into a Node through a private Unset constructor reached via NodeAccess::adopt. That way the count isn't bumped twice and no public constructor leaks out. If there's no live node, I build a Node("", nullptr) and mark it no-catalog. Marking it sets lifecycleBusy_ for good, so every lifecycle call answers 20 and exists() gives -1.

In letGo, an element the host still references is moved under the default record lock with no asset. After that nothing can name the vd_blobs row its unread blob lives in. So before moving it I call keepBlobBytes(), which loads pending managed bytes while the owner still holds the row. dropBlob and Blob assignment need the same care. The tests should check that handles go 1→2→1 around a fetched Node and that one transaction commits through it. They should also cover an orphaned asset and a default Asset both getting a Node that says StatusNotOpen, and blobs moved between records keeping their bytes.